Four KERNEL exports for 16-bit programs, LOCALFREE, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS, are still bound by hand. Each one decodes its own stack frame, traces the call and sets the result itself. That duplicates the generic typed export path the other Win16 exports already use. These four should go through that same path, so that the only hand-bound exceptions left are the variadic caller-pops function and the timer thread entry.

Right now LOCALFREE_handler, LOADLIBRARY_handler, FREELIBRARY_handler and GETPROCADDRESS_handler each take an api_export_t row. Each one builds a frame16_t, reads words or dwords at fixed offsets, calls trace_api_call or trace_api_call2, and wraps its return value in result16. They are then registered through kernel16_export_handlers and library16_export_handlers in bind_all_export_handlers. Nothing in their logic needs that manual plumbing. So I'll turn them into typed members like LOCALALLOC and HMEMCPY: LOCALFREE(uint16_t), LOADLIBRARY(far16_t), FREELIBRARY(uint16_t) and GETPROCADDRESS(uint16_t, far16_t). They will return plain values and let the generated binding decode arguments, trace and store the result.

GETPROCADDRESS needs care. It used to read the selector at word 6 and the offset at word 4. With a far16_t, an ordinal request is one whose high 16 bits of name.pointer are zero, and the ordinal is the low word. Everything else falls back to looking up the name, first as given and then upper-cased. The binding arrays, the registration functions and the kernel16.h includes all go away. The export-table test should count 220 typed handlers, and the set of hand-bound handlers should shrink to _WSPRINTF and __InternalTimerThread. The LocalAllocAndFree test should call LOCALFREE by name and still see 0 on the first free and the handle returned on a second free or when DS has no heap.